Nothing checks that the velkin-decode command-line program plays back a VOSSIK export the way the player would. It is the tool people reach for to hear or inspect an exported code file. If its samples, its reported sample count or its region lines drift from the player, nobody finds out until something sounds wrong. I want an end-to-end check that runs velkin-decode as a real program on an exported file. The check should confirm three things: the summary and region lines it prints, a clean exit, and a WAV whose samples match, sample for sample, what the player would produce.

Today the VossikExport tests drive VOSSIK directly and look at its return value and output bytes, and the stream parser, ParseStream, can turn a code file into records: silence runs, markers, and blocks with their decoded values. Nothing ties any of that to the velkin-decode program itself. The program is a separate binary, so the only honest check is to launch it as a child process, feed it a real exported file, and read both its standard output and the WAV it writes.

For the input I want each record kind to appear at least once. So the WAV holds speech-like sound (2500 samples), then 300 zero samples that should come out as a silence run, then 1200 more samples. It also carries a cue at 1000 with an adtl label "5", which gives a region start and end marker. I export it with VOSSIK at "12000000" and "8" into a temp dir and require a return of 1.

For the expected output I do not want to re-implement the decoder in the test. Instead I walk the records from ParseStream(code, 10, ...). Silence contributes r.run zeros. Each marker produces the line "region start|end cue 0 label 5 at N", where N is the count of samples so far and start or end is chosen by r.bytes[1]. Each block's decoded values are converted with ToSigned. The player differs from the preview only in each block's first sample, which it takes from the middle of the header word's bucket. Probably the parser's decoded values already follow the player there, and if they do not, the comparison will show it. The first printed line is "VOSSIK 16000 Hz, <count> samples (header 4000)". I assert exactly three lines in total.

One edge case needs care. Blocks have odd lengths, so a segment can end with one sample left uncoded. The decoded total may therefore fall short of the 4000 input samples. I only require at least 3998, one per sound segment, rather than pinning 4000. The header still says 4000, and the summary count is whatever the stream actually yields.

The test should pin down three things: the exact printed lines, an exit status of 0, and the samples in the output WAV, read as little-endian 16-bit values after the 44-byte header, equal to the expected vector. That needs the helpers for launching a child process and locating a built program, so those headers come in. The build also has to make velkin-decode available to the test.